The encoder round-trip tests have become hard to check and partly repetitive. The Code 93 sample generator builds its shift pairs with a per-shift switch and character arithmetic, so comparing it with the AIM USS-93 full-ASCII table means redoing the arithmetic by hand, and nothing catches a letter list and an ASCII list that drift out of step. The comment on the expected text no longer says where that text comes from for each symbology. The check-character edge-case table also carries rows that seem to repeat coverage found elsewhere. The tests should be plain to audit against the standard, and a malformed mapping should fail the build.

Today `code93` draws up to 23 characters (`r.below(24)`). For about one in four it picks a shift from "abcd" and then, in a switch, a letter and the full-ASCII byte it stands for. Shift 'a' computes `letter - 'A' + 1`. Shift 'c' computes `letter - 'A' + '!'` with a special case for Z to ':'. Shift 'd' maps to lower case. Only shift 'b' already keeps two parallel string_views, because its mapping is irregular. So the file holds three ways of saying the same kind of thing, and checking the 'c' arithmetic against the standard means working it out by hand.

I want all four shifts to use the form 'b' already has: a small constant table of structs, each holding the shift character, the letters it may precede, and the ASCII they become. Generation then picks a row with `r.below(4)`, picks an index below that row's letter count, and appends shift, letter and mapped byte. The table reads directly against USS-93, and one `static_assert` using `std::ranges::all_of` proves that each row's two strings have the same length. That needs `<algorithm>`. I could keep the switch and add asserts per case, but that keeps the arithmetic, which is the part that is hard to audit. The loop can also count down from `r.below(24)` without a named temporary, and it still runs the same number of times.

There are edge cases in the table. (%)U is NUL and has to stay out of 'b', because zbar returns a C string and a NUL would cut it short. The comment above the table should say so, so that nobody adds U back to make the row look complete. Shift 'b' has 25 letters, shift 'c' has 16, and 'a' and 'd' have 26 each. The ASCII strings rely on hex escapes, which are greedy. An escape followed by a hex digit would swallow it, and in 'c' a single dropped or extra character would shift every mapping after it. The length assert catches the second problem and some cases of the first. The new version consumes random numbers differently: it draws an index with `below` where it used `pick` before. Probably the samples for a given seed change, which is fine for a random round trip but worth knowing if a failure was being reproduced by seed.

`Sample::expected` is documented as "empty: what the ReadableText says", which no longer describes the field well. It holds what zbar reports. For NW-7, Code 39 and ITF that text comes from the ReadableText, so the comment should say exactly that. The `<vector>` include looks unused in this file. I'll drop it if the build confirms that.

In `CheckCharacterEdgeCases`, the rows for Code 39 "CODE39", NW-7 "A40156B" and ITF "1234" look like the worked check-character examples again. The other NW-7 row and the Code 39 "Z3" row are real edge cases: a space check character and a repeated start/stop character. Before I drop those three rows I need to confirm that the check-character tests still cover them. The remaining rows then get renumbered so the index comments match the "row i" failure messages. Alongside this, the `hexPairValue` test in the check-character tests goes, probably because that helper is leaving the library. I still need to check that nothing else calls it.

The tests should pin down that every Code 93 shift pair decodes through zbar to the byte the table gives, that (%)U is never generated, and that the table is well formed at compile time, so a bad edit fails the build rather than a random run.